Parameter automation stops at one straight ramp per parameter, and that ramp always spans the whole input. Users want to drive a parameter along any shape over time: several points at chosen frames, held flat before the first point and after the last, with straight lines between them. This is meant to come from an automation file that the render reads beside the settings file. Existing --set and --ramp uses must keep rendering as they do now. Each breakpoint's value should reach the plug-in at exactly its frame, not somewhere inside a processing step.

Today a `ParamSetting` holds only an `index`, `from` and `to`. `valueAt(position, totalFrames)` interpolates linearly with t = position / (totalFrames − 1), capped at 1. The render works out `rampFrames` itself as `source.frames()` and hands it in on every call. It processes in steps of at most `rampStepFrames` whenever any setting has `from != to`. That model cannot hold more than one segment, and it cannot hold a segment that starts or ends anywhere other than the ends of the input.

I'll make a setting a sorted list of (frame, value) points. `valueAt` finds the first point after the position with `upper_bound`. Before the first point it returns the first value. After the last point it holds the last value. When two neighbouring points share a value it returns that value without doing any arithmetic. Otherwise it interpolates in double precision between the two points. A fixed value becomes a single point at frame 0. A ramp becomes points at frame 0 and frame `frames − 1`, or only the first point when `frames` is 1 or less, which matches the old `totalFrames <= 1` case. With those points the arithmetic for a ramp is the same as the old formula, so the existing pinned numbers should still hold once the length is passed to `parseParamSetting`. That includes 0.1 at frame 0, 0.5 at 5003, 0.9 at 10006, and the hold at 20000. I considered keeping `from`/`to` and adding a separate list for the automation file. I'd rather have one representation, so the render loop never cares where a setting came from. The "does it move" test becomes `moves()`: true if any point's value differs from the first point's.

Because the ramp length is now baked into the points, the render no longer needs to know the source length, and `applyParamSettings` loses its `totalFrames` argument. The caller that parses --ramp has to pass the length in. That is probably the input's frame count, and the call sites still need a look.

To make every breakpoint's value land on its own frame, a step must not run past the next breakpoint. `nextBreakpoint` returns the earliest point frame strictly after the current position, across all settings, or the largest int64 when none remain. The render clamps each step to the smallest of the step size, the frames left in the block, and the distance to that breakpoint. The loop therefore has to advance by the computed `frames` rather than by a fixed `step`. This means a plain ramp now starts a fresh step at its last frame, where the old code reached that frame partway through a step. The direct-processing reference in the test has to copy that: it ends its step just before the final input frame. `upper_bound` relies on points being sorted by frame. Whatever builds points from the automation file needs to guarantee that, and I still need to check that it does.

Parameter names in an automation file won't come with a `NAME=VALUE` text to quote. I'll expose the lookup as `resolveParamName`. Its error messages will take their " in '…'" part from a helper that gives nothing when the setting text is empty, so the ambiguous-title and out-of-range messages read correctly either way. The no-such-title message already doesn't mention the setting.

Tests should pin `valueAt` at, between, before and after the points, including the hold past the end. They should check that a ramp with `frames <= 1` is constant. They should confirm `nextBreakpoint` returns the sentinel once past the last point. Finally, a render must still match direct processing sample for sample, with the step split at the last frame.